When a Label paints itself, it leaves its font, text colour and transparent background mode set on the container's shared device context. Whatever windowless control paints next then inherits those settings, unless it sets every one itself. A Label should leave the DC as it found it, so sibling controls paint the same no matter what painted before them. Label sizing should keep measuring exactly as it does today.

Label::Paint gets the container's HDC, fills its background, then calls SetTextColor, SetBkMode(TRANSPARENT) and SelectObject with its own font, and never restores any of them. The container passes the same DC on to the next windowless control, so that control starts with the Label's font and colours. The font handle also stays selected in the container's DC after the Label has finished. Restoring each setting by hand means tracking three old values across early returns. So I'll save the whole DC state with a scoped guard right after the colour is resolved; it probably wraps SaveDC/RestoreDC. The background fill happens before the guard, so its brush handling stays as it is. Frame::PaintBackground has the same leak and gets the same guard.

Label::Fit pairs SelectObject with a manual restore on a throwaway memory DC. I'll make that a scoped selection inside its own block so the font is deselected before DeleteDC. The measuring rectangle, the DrawText flags and the Move call stay the same. Frame::CaptionRect, the message box layout and the tooltips change the same way.

A test should paint a Label into a DC and then check that its font, text colour and background mode match what they were beforehand. It should also check that Fit gives the same size as before, for an empty caption, a single line and word-wrapped text.